The rule for when a book counts as enabled is written out inline inside `book_balances`. A book's flag counts as enabled when it equals the number 1, the way the text "1" does. Other code, such as the new daily fund report, needs the same answer. It should get that answer from one shared place rather than copying the rule, so every listing agrees on which books are enabled.

Right now `book_balances` reads field 4 of each book row as a string and converts it with `toDouble`. It sets `enabled` only when the conversion succeeds and the value equals 1. So "1" and probably "1.0" count, while empty text, "0" and anything non-numeric do not. The rule sits in a comment and two lines inside the loop, where nothing else can reach it. The daily report is being built next to this code and will also need to tell which books are enabled. Copying those lines would let the two rules drift apart.

I'll move the check into a free function `is_enabled(const QString&)` in `qb::balances` and declare it in the header. The comment goes with the declaration. `book_balances` then calls it, and its behaviour stays exactly the same. I'm keeping the numeric comparison rather than a plain string compare with "1", because the current rule accepts any text whose number is 1. A small test should confirm that "1" is enabled and that "", "0" and "x" are not.